The embedded server now needs to support CHECK constraints in CREATE TABLE, both on a column and on the table. Today it refuses a column CHECK outright. Once tables can carry checks, ALTER TABLE has to keep them sound. The checks are stored as condition text, so any ALTER that would change what that text names must be refused with a clear "not supported by the embedded server" message. That covers adding a CHECK, adding or modifying a column with one, deleting a named CHECK, and deleting or renaming a column or table that a check names. ALTERs that touch nothing a check names must keep working.

The ALTER TABLE handler has a sub-handler for each form: add a column, modify a column, delete a column, rename a column, and rename the table. It also has a dispatcher that reads ADD and DROP clauses. None of them knows about checks, because until now a column CHECK was refused at parse time. The column-attribute parser will now collect checks into def.checks. TableInfo gains a checks list, saved as JSON in a __vix_meta row. It also gains checkNames, which tokenizes each condition and looks for a name token that matches. The stored conditions are plain token text joined by spaces, so renaming or deleting anything they name would leave a stale condition behind.

ADD column and MODIFY share the column-definition parser. Their ColumnDef can now carry checks, and as the code stands those checks would be quietly dropped. Both paths need to fail when def.checks is not empty. I use one wording, "A CHECK constraint in ALTER TABLE", so the test can match on a stable fragment. A table-level ADD CHECK or ADD CONSTRAINT name CHECK would fall into the generic constraint branch and expect FOREIGN KEY. So I catch it in the dispatcher first: a CHECK, or a CONSTRAINT whose token two places ahead is CHECK. That test has to sit before the branch that accepts CONSTRAINT, because otherwise the name is already consumed.

Supporting these forms properly would mean rewriting the condition text and rebuilding the SQLite table with its new CHECK. That is a much bigger job. A refusal matches how this file already handles keys in ADD and MODIFY, so I refuse.

DELETE column runs checkNames on the column and refuses if it matches. I place this after the key and only-column checks, so those errors keep their priority. RENAME column refuses only when the new name really differs, case-insensitively, from the old one. A case-only rename, or a rename to the same name, still passes, just as the existing "already exists" test already tolerates. RENAME table is less obvious. A condition probably never names its own table, but checkNames works on tokens. So I refuse only if the table's own name appears in a condition and the new name differs.

DROP CONSTRAINT currently tries a foreign key and otherwise says "not found". A named CHECK should say that deleting it is unsupported, not that it does not exist, so I scan a.t->checks case-insensitively with std::any_of, which needs algorithm. Unnamed checks cannot be addressed by name, so they are not an issue. One weakness: checkNames matches any name token, so a function name or a string-quoted word might trigger a false refusal. It depends on how tokenize classifies quoted text, which still needs a look, but refusing too much is the safer failure here. Deleting the table is handled where the catalog removes the table's rows, which now include the checks meta row.

The tests should pin down the following. ADD CHECK and ADD column with a CHECK are refused. DROP CONSTRAINT on a named check is refused. RENAME and DELETE of columns a check names are refused. Adding an unrelated column still succeeds. Renaming the table still succeeds and the check keeps firing under the new name. After DROP TABLE, a new table with the same name has no leftover check.